The MQTT settings reader checks the broker password file but throws away what it reads. Whatever later opens the bridge has to read the file again on its own. I want the password read once at startup and kept with the MQTT settings, so the bridge gets everything it needs in one place.

Right now `MqttSettings::read` calls `readMqttPassword(mqtt.passwordFile, passwordError)` only to find out whether it fails. On error it reports the message together with `where("password_file")`, but the bytes it returns are dropped. Meanwhile the startup code in the station is moving toward one settings object read up front and passed to `openWaysIn`, with `MqttBridge::open(core, settings.mqtt)`. For that to work, the bridge needs the password inside the struct. The header gets a `QByteArray password` field, and its comment should say the password is read along with the rest and that files are read only while the bridge is on.

The fix is just to assign the return value to `mqtt.password`. The existing error path stays as it is, and a failure still returns empty settings through `fail`. The read only happens inside the branch that handles a password file, so with no password file or the bridge off, `password` stays empty. Probably the bridge's own later read of the file still needs a look so it can be dropped. A test should check that a valid password file ends up in `password` and that a missing or unreadable file still gives the same error. I'll also reflow the port-error `tr` call to match the formatter.